Every benchmark in these programs hardcodes a two-second minimum run time, so whole suites are slow and nobody can shorten them for a quick check or lengthen them for steadier numbers without editing source. The run time should be controllable when a benchmark program is launched.

Each registration in this file (BM_PagePicture_Program, BM_PagePicture_EveryFieldFitted, BM_PagePicture_Baseline and the two BM_PreviewRedraw variants) chains MinTime(2.0) after the millisecond unit. A per-benchmark MinTime takes precedence over the library's --benchmark_min_time flag, so a command-line value probably has no effect on these. The same pattern repeats in the other benchmark sources, such as the register/save and printed-sheet PDF ones. I am dropping MinTime from every registration and keeping the unit. Then the run time comes from the library default or the command line, and one shared initializer can supply a default in a single place.

A per-file constant would still need editing in each file, so I prefer one shared helper. The printed-sheet benchmark already switches from benchmark::Initialize to initializeBenchmarks from bench/BenchMain.h. This file's main still needs a look, and probably needs the same include and call, so every program behaves alike. I should check that an explicit --benchmark_min_time still wins over the shared default, that running with no arguments keeps a sensible duration, and that the Arg(1000)/Arg(10000) registrations in the register benchmarks are unaffected.